On the system property pages that list codes, addresses or partitions in a table, every column except the last stays narrow while the last one stretches to fill the rest. The columns should divide the table width in sensible proportions, so the lists are readable without manual resizing.

Right now CSystemSor512Props sets up m_codes with a hidden vertical header and setStretchLastSection(true) on the horizontal header. That is the only width rule. The leading columns keep their default size, and the last column absorbs all spare space, so on a wide page the meaningful columns are cramped. The Lumeri 255 and 2K pages use the same pattern and have the same issue. I'll drop the stretch flag and give each table explicit fractional shares through a shared SetColumnShares helper. For this table the shares are 0.30, 0.30 and 0.25. That is better than tuning per-column resize modes separately in each page.

The shares don't sum to 1, so I'll need to confirm how the helper handles the leftover width. I call it in OnInitDialog after BinderPage::OnInitDialog and before FillCodeList, when the widget is being set up. I also need to check whether the helper reapplies the shares on resize. A test should check that column widths track the given proportions of the viewport, including after the dialog resizes.